In the shell, LoadData and SaveData pass their path arguments through to the mixer exactly as typed. A relative path then ends up resolved against the editor's own folder, not the folder the shell is running in. Scripts that use relative paths load or save the wrong files. Relative paths should resolve against the shell's working directory.

Today the LoadData operation turns a[0] straight into a QString and hands it to m->LoadData. SaveData does the same with its folder argument before calling m->SaveData. Anything relative stays relative, so the editor side resolves it against its own folder, and a user running a script from elsewhere gets surprising results. The fix belongs at the point where the shell still knows its own current directory. I make the path absolute right there, before it crosses to the mixer. Changing the mixer side would need it to know the caller's folder, which it has no way of learning.

For LoadData the argument names a file, so QFileInfo(...).absoluteFilePath() is the right call. For SaveData the argument is a folder, so QDir(...).absolutePath() is better. The name argument stays as it is, because it is only a file name. Already-absolute paths pass through unchanged. Both need the QDir and QFileInfo includes.

The existing shell test script writes SaveData with dir.path(). It should switch to a path relative to the current directory, so the test fails if relative resolution ever regresses.